Each Linux backend (X11, Wayland) and the simulated platform keeps its own lists of global key and mouse monitors, local key monitors and workspace observers, with its own delivery loop for each. The loops are near copies but not quite alike: only X11 reports the pointer position of the event while a mouse move is being delivered. Any fix to the delivery rules has to be made three times. I want one shared way to register and deliver these events, so that every backend behaves the same and the simulator tests the same delivery code the real backends run.

Right now X11Platform overrides addGlobalMonitor, addLocalMonitor and addWorkspaceObserver and stores the handlers in globalMonitors_, localMonitors_ and observers_. deliverGlobal copies the list, so that a monitor may add another, and calls every handler whose mask matches Event::maskFor of the event type. deliverLocal runs the local monitors in a chain: each one may replace the event, and returning nothing stops the chain and reports the event as consumed. postWorkspaceNotification copies the observers and calls those registered for the name. For a pointer move, X11 also sets pointerDuringDelivery_ so that mouseLocation answers from the event instead of querying the server again, then resets it. WaylandPlatform has the same loops, apart from the pointer field. SimPlatform does it a third way, keeping observers in a multimap and running the local monitor chain inline.

The cause is simply that registration and delivery live in each backend rather than in the base class. The backends differ only in where input comes from: XInput, the local key filter, the window server's signals, the Wayland window source, or the simulator's scripted calls. Once an event arrives, what happens to it should be the same on every backend. I plan to move the lists and loops behind a single dispatcher on the base platform, reached through eventDispatch(). Each backend then reports what it observed through calls named for the input: inputPointerMoved with a point, inputKeyDownElsewhere, inputKeyDownInOwnWindow, which returns whether the key should go on, inputWorkspaceChange and inputToggleRequest.

The code suggests a smaller fix: lift the three loops into helper functions and keep the vectors in each subclass. That would still leave the pointer-during-delivery state in X11 alone. Having the pointer position go in as an argument lets the dispatcher hold it for the whole delivery, and X11's mouseLocation just asks eventDispatch().pointerDuringDelivery() first. Sending the Super+B toggle as its own kind of input also means the dispatcher decides how a toggle reaches the monitors, and deliverSuperB in each backend stops building a fake key event.

The edge cases need care. A handler that registers another handler during delivery must not be called in that same pass, which the copies protect today. A local monitor that consumes a key must still make LocalKeyFilter and the Wayland status item peer swallow it, so the negation in their callbacks stays. The stored pointer must be cleared once delivery ends, or later mouseLocation calls would answer with a stale point. Mask filtering has to be checked against the current event type after a local monitor has replaced the event.

Other places change with this. The X11 header drops the three overrides, the private delivery helpers and the member vectors. The Wayland backend loses the same overrides and routes its window-source callback and status item peer through the dispatcher. SimPlatform keeps its overrides only to record the journal and masks, and forwards registration to Platform. The header comment on deliverSuperB, which says the toggle arrives as a Super+B key-down through the global monitors, still needs a look to see whether it stays true.

Tests should run through SimPlatform, because it now drives the shared code. They should check that a global key-down reaches only monitors whose mask matches, and that a consumed local key makes pressKeyInThisApplication return false. During a pointer move, mouseLocation should return the moved-to point. An observer added from inside an observer should not fire until the next notification. A toggle request should reach the global key monitors in whatever form they expected before, a command-modified "b".